The tests that need root each open with the same hand-written check: if the effective user is not root, skip with the message that the installer must run as root to be given folders of another user. This is repeated in the parameterised planted-link cases and in the data-folder-elsewhere test. Each new root-only test copies it again, and a copy can drift or be forgotten. I want the root requirement stated once and shared by every such test, with the skip reason unchanged.

Right now `PlantedLinks` is a plain `TestWithParam<LinkCase>`. Its test and the free `TEST(UserRights, ADataFolderTheUserLinkedToAFolderOfTheirsWorks)` both call `::geteuid() != 0` at the top and `GTEST_SKIP()` with identical text. I will move that check into the `SetUp` of a small fixture, `AsRoot`, derived from `::testing::Test`. A skip issued in `SetUp` keeps the test body from running, so behaviour stays the same. The other option is a helper macro called at the start of each body. That still depends on every author remembering to call it. A fixture puts the rule in the test's type, which is harder to miss.

The parameterised suite cannot derive from `TestWithParam`, because that already brings in `Test`. So `PlantedLinks` becomes `AsRoot` plus `::testing::WithParamInterface<LinkCase>`, which is the combination gtest documents for this case. `INSTANTIATE_TEST_SUITE_P(UserRights, PlantedLinks, ...)` continues to work unchanged. The free test becomes a `TEST_F` on a `UserRights` fixture deriving from `AsRoot`. I should check that the name `UserRights` as a fixture class does not collide with the instantiation prefix. It probably doesn't, since gtest prefixes parameterised names as `UserRights/PlantedLinks`. What to verify: as non-root, every case reports skipped with the same message. As root, all of them run.